Reading a metadata value currently allocates an output buffer as large as the entry's claimed inflated size before any of the compressed bytes are read. A corrupt or truncated file can therefore force a large allocation for data that does not exist. The buffer should be allocated only after the compressed data has actually been read and judged plausible.

In MetaData::value, under the reader's read lock, the code calls allocValue(nullptr, e->datasize) straight away and then readZipBlock fills the buffer. The size is taken from the file, and nothing is read before the allocation. This is the same pattern the header-block code is moving away from. There, the face-info and constant-data blocks are first fetched with readCompressed, and only then is memory assigned and filled with inflateCompressed. I am doing the same split here. I first call readCompressed(e->pos, e->zipsize, e->datasize). I allocate only if that succeeds, then inflate into the buffer. A datasize of 0 still skips both calls, but a buffer is still allocated, so the empty-value path behaves as before.

If the read fails, buf stays empty and the existing failure branch runs. I should check that this branch copes with a null buffer. Since readCompressed takes memsize, it probably applies the plausibility check against MaxBlockBytes, which is now documented as covering values. A test should give a metadata entry a huge datasize with a tiny or missing zip block. It should expect a clean failure with no large allocation, and valid entries should still read back unchanged.